With the English language option, the open and save failure messages still show Chinese. The file layer supplies the failure details in its own words, and those come out in Chinese. The English option should word these failures entirely in English, details included, like every other message.

The test EnglishOptionShowsNoChinese installs the English translation, collects every editor text and checks that none contains Chinese. Right now it makes an exception. For lines whose key starts with "box.open_" or "box.save_" it checks only the part before the first colon. That is because the detail after the colon comes from the file layer, which may phrase it in Chinese. So the English option can still display mixed text. I want those details to come from the catalogue as well, so the whole message follows the chosen language.

Once the file-failure messages, with their details, are worded through the catalogue, the exception should go. The test should then check the full text after the tab on every line, with no special case, and the comment needs updating to say the same. The rest of the code still needs a look. The catalogue probably needs English entries for each failure detail. The spot that builds the open and save messages probably has to map the file layer's failure to those entries rather than pass its wording through. The existing expectation for "Programming succeeded!" stays as it is.